An empty critical-net name currently counts as a match for test points whose net name is blank, so those rows show "True" in the CNT column. A blank entry should match nothing, and no row should be marked critical because of it. Otherwise operators see critical flags that were never configured.

Today, when the critical-net list holds an empty name and a test point's NetName is also empty, the row builder flags that test point as critical. The existing test encodes this: in the test named for empty names marking blank nets, the CNT column reads "True" exactly for the U1 rows. The cause is probably a plain string comparison of the net name against each critical name, with no check for blank names. A blank critical name is not a real net, so it should never match. The component status counting gets the same rule, and there a name of only spaces is treated as blank too, so the row logic should probably share that check rather than carry its own.

The test for the rows keeps its setup: an empty NetName on the first point and an empty critical name. It now expects every data row's CNT cell to be empty. It also gets a new name saying that nothing is marked. Other places that read the critical list, such as the import and update commands, may still need a look to be sure they apply the same blank rule.